The invoice-run screenshot source still includes headers from the old tree layout (App/CodiComu, processes/windows, rules). The project's sources now live in the new domain, shell and ui directories. This file must follow that layout so it keeps building with the rest of the screenshot tool.

This screenshot source renders the "Generar Facturas" window over a March-filtered students list and the month filter window. It includes TParametrosApp from App/CodiComu, the two invoice windows from processes/windows, and InvoiceProcesses and MonthFilter from rules. The tree is being reorganised. Application parameters are moving under shell/parameters, invoice business logic under domain/invoices, and the invoice windows under ui/invoices. The sibling screenshot and test sources are being moved the same way, so the old paths probably will not resolve once the move lands.

The only real work is repointing the five project includes. The platform/zul and tools/windows/lumashots includes keep their paths. I re-sort the include block alphabetically so it matches the ordering the other files use. Nothing in the body should need to change, because the headers move without renaming anything. The check is that the screenshot tool still compiles and still produces both invoice windows.